At check-out, the statement only counts the sales already on file for the check-in. When the guest's nights have not been rung up yet, the bill comes out without the room charge. The accommodation and bathing taxes that depend on the stay are then wrong too. The clerk has to leave the check-out screen, enter the nights elsewhere, and come back.

The check-out statement should show the nights still owed as if they were sales lines, priced, taxed and counted as lodging, before they are saved. That way the clerk sees the true bill and can record the nights from the same screen.

Today `Settlement::work` builds the statement from the sales lines on file for the check-in number. Each line is dated and priced, fed to `taxer.add` with its service and tax rates, and may mark the stay as lodged and add to `stay.roomCharge`. After that it asks `taxer.result()` for the totals. Nothing in it can see sales that are not stored yet, so nights the clerk has not rung up are missing from the grid, from the tax bases, and from the lodging figures that the bathing and accommodation taxes probably rely on.

I want to pass in an offer of nights alongside the check-in number and settlement date, and have `work` treat its lines exactly like stored sales lines. Each offered line gets a `StatementLine` dated on the settlement day, with no slip number. The amount is the quantity times the unit price, with a missing quantity counting as zero. The line goes through the same `taxer.add` call. Where an offered line carries a positive room share, the stay becomes lodged and the room charge grows by `taxsvc::roomChargeOf` of that amount. This happens before `taxer.result()`, so the totals and the later tax lines include the offer.

I prefer this to writing the nights into the sales tables first and recomputing. Showing a statement should not commit a slip the clerk has not confirmed. Keeping the offer in memory also lets the form re-offer it when the date changes, or drop it when another desk has rung it up.

`statementOf`, `showStatement` and `work` each take the offer. In the header it defaults to empty, so existing callers keep their behaviour. `showStatement` still clears and rebuilds `CheckOutTemp` in one transaction, now with the offered lines included. The code dereferences `serviceRate` and `taxRate` on each offered line unconditionally, so whoever builds the offer has to fill both rates; that needs a look where the offer is made.

A test should pin down several things:
- an empty offer leaves the statement unchanged;
- an offered night line appears dated on the settlement date and adds to the grand total;
- a positive room share makes the stay lodged and raises the room charge, which moves the per-night taxes;
- a zero share adds the amount without touching lodging;
- a line with no quantity contributes zero.